The member search and the movement search screens each carry their own copy of the same plumbing. Each defines a private pairing of a criteria edit with a record field. Each builds its criteria list from that pairing and pairs typed texts with fields by hand. This duplication drifts easily, and any new search screen would have to copy it a third time. The search screens should share this logic once.

Today TfrmTrovaAnagrafica and TfrmTrovaMovimenti each declare a CriterionField struct holding a SearchScreen::Criterion and a QString member pointer into TSchedaSocio or TSchedaMovimento. Each has a variant() helper that copies the edits into Variant::criteria. Each search() loops over the typed strings, indexing criteria().at(i) with i bounded only by typed.size(). That loop would read past the table if more texts arrived than fields. The two copies differ only in the record type, the titles and the search they call.

I want the table shape defined once on SearchScreen as a template over the record, plus two static helpers. One pulls out the edits in table order for the Variant. The other zips typed texts with fields, stopping at the shorter of the two lists so a mismatch cannot overrun. That puts the helpers in the header, which then has to include common/RecordScan.h for SearchCriterion. I am assuming MemberSearch::Criteria and MovementLists::Criteria are lists of SearchCriterion of their record, which still needs a check. Keeping templates rather than a virtual field accessor lets each screen keep a plain static table. Tests should confirm the edits keep the table order, since the Enter cycle follows it.